The recent-files list is stored as one string with entries joined by "|". A file whose path contains "|" breaks that. When read back, its path splits into two entries, and each may name some other file. Such a path should not be listed at all. The other entries must stay intact.

The recent design files live in the RecentFiles section under DesignFiles, as one string with paths joined by "|". AddRecentFile puts each new path into that string, and the reader splits it on "|". It already drops empty pieces and files that no longer exist. A path like "x|y.zid" is a real file, so the existence check passes. Written as it is, though, it comes back as "x" and "y.zid". Those can name unrelated files or nothing. Escaping the separator would change the stored format that existing settings files rely on. The simpler fix is to refuse to record a path that contains "|", which probably means a check at the start of AddRecentFile.

The test should pin down that adding "a.zid" and then an existing "x|y.zid" leaves the stored value exactly as "a.zid". That proves the piped path is neither appended nor pushed to the front. It also proves the earlier entry is kept.